The favorite-team row in settings sometimes shows a blank square instead of the team's logo. This happens whenever the logo header is not found at build time, and it fails silently. The row should always show the real team logo, and the build should fail loudly if the logo view is unavailable.

At the moment FavoriteTeamRow guards both the include of notch/TeamLogoView.h and its use with __has_include. When the header is found, the row adds a TeamLogoView sized to logoSize. When it is not found, the row adds an empty QWidget with a fixed logoSize-by-logoSize size. That fallback hides configuration mistakes, such as a wrong include path or a target that does not link the notch component. The row still compiles and looks almost right, but the logo is missing.

I want to include the header unconditionally and always construct TeamLogoView(team, logoSize, this). Then a missing dependency becomes a compile error rather than a silent visual regression. The layout margins and the names column stay as they are. The build setup for this target probably needs a look, to confirm it always has the notch include path and links TeamLogoView. A test should check that a constructed row contains a TeamLogoView child.